When a rule's very last byte changes and the following rule also changes, the config diff must keep the two apart. One rule's byte range must not run into its neighbour's bytes, and the output must read as two separate, correctly numbered differences. Today this boundary case has no test.

The compare for two images, compareImages, shows changes in an entry without a name covering them as a byte range, for example "Rule 5: bytes 82..84: 00 00 00 -> 01 00 05". Contiguous changed bytes are grouped into one run. The risk is at the entry boundary. If byte 143 (kSize - 1) of rule 5 changes and rule 6's name, which probably begins right after, also changes, a run-builder that only checks contiguity could join them. It could then report one line under rule 5 that reaches into rule 6. I still need to check that run-splitting stops at events::entry::kSize, and fix it there if it does not.

The test pins this down. It starts from the pin image, sets the last byte of entry 5 to 0x33, and gives entry 6 the name "Next" with setEntryName. It should expect exactly two differences. The first is "Rule 5: bytes 143..143: 00 -> 33". The second belongs to entry 6.